Project headers are currently included by bare module paths such as "drawing/..." or "geometry/...". These short names are ambiguous and could clash with same-named headers elsewhere on the include path. Includes should name the project's own plugin modules unambiguously, consistently across all sources.

Right now this source pulls in its own header and its siblings with paths rooted at the module directory: "drawing/ArcLengthDimension.h", "drawing/AngleDimension.h", "geometry/Arcs.h", "measure/MeasureLabels.h", "settings/DimensionSettings.h" and so on. Those only resolve because the plugin source directory itself is probably on the include path. Generic names like "geometry" or "settings" could match a directory in another include root. That is why I'm prefixing every project include with "plugin/", so that each one names where it lives. Standard headers like <cmath> and <numbers> stay untouched, and nothing past the include block changes; the drawing namespace is unaffected.

This can't be done in one file alone. Every source that includes these headers needs the same prefix: CircleDimension, AngleDimension, CurveDimension, LinearDimension, MeasureText, ModifyDimension, AngleTool, AreaTool, and any others. The build's include directories probably need to point one level up so that "plugin/..." resolves, which still needs a look. Headers that include each other need the same treatment. The real test is a clean full build: every include resolves, and nothing resolves to an unintended file.